Firmware uploads over XMODEM fail as soon as the loader takes longer than about a tenth of a second to answer a block. That happens when it is writing a flash page or the machine is busy. Today a single late or lost answer ends the whole transfer. The sender should wait long enough for a slow loader and resend the block when no answer comes, just as it does after a NAK. The wait should still be shortenable in tests.

Right now SendPacket waits kAnswerTimeoutMs (100 ms) plus the packet's line time for the first answer byte. If nothing arrives, AwaitAnswer's failure goes straight back to the caller, so silence is fatal on the first try. NAKs, by contrast, are retried up to kMaxTries. A loader that is busy programming flash easily misses 100 ms. I don't want to just raise kAnswerTimeoutMs, because that constant also sets the per-byte wait once an answer has started. Instead I'll add a separate per-block first-byte wait, kBlockAnswerTimeoutMs at 3000 ms, and put the line time on top as before. EOT keeps its own kEotAnswerTimeoutMs.

On a timeout that reports kNoAnswer, I'll loop and resend. This relies on the receiver acknowledging a repeated block. Other failures, such as an abort, still return at once. The final result needs care. If the last attempt was a NAK, the outcome stays kRefused; if it was silence, it should be kNoAnswer. So I'll track which one happened last. Waiting 3 s per try would make the tests slow, so the sender gets a setter. FirmwareTransfer carries its own adjustable copy and passes it in. The handshake tests should check silence then ACK (2 sends), nine silences then ACK (10 sends), and ten silences giving kNoAnswer after 10 sends.